Parts of the window-procedure and timer code do not follow the project's formatting conventions. Short case labels are spread over several lines, and calls are wrapped at a narrower width than the rest of the code uses. Bring these spots in line with the house style, with no change in behavior, so formatter checks stay clean and later reviews show only real changes.

This is purely about layout. In DefWindowProcW, the WM_CLOSE case (DestroyWindow, then return 0) and the default case (return 0) each span several lines, although the style probably allows short case bodies on one line. In KillTimer, the std::remove_if over timers and the erase over posted are wrapped as if the column limit were much narrower than it is. The likely cause is that the code was written or last formatted under different settings than the project's formatter configuration uses now. I'll run the reformat rather than hand-edit other spots, so the result matches what the tool produces, but I still need to check that config.

Semantics must not move. WM_CLOSE still calls DestroyWindow and returns 0. The default branch still returns 0. KillTimer still removes timers matching both window and id, and reports TRUE only if something was removed. It still drops queued WM_TIMER messages whose hwnd and wParam match. No test needs to change. The existing tests for closing a window and for killing a timer with a pending tick should pass unchanged. A formatter check in the build would be what pins this down. Other files may need the same treatment if they drifted the same way.